When the viewer lays out or paints a document, the screen's palette is not applied to the device context, so colours can be wrong on palette displays. Also, the section list needs a platform way to put copied text on the clipboard and to report a section that fails to lay out. A long selection must reach the clipboard whole.

Today TGdiViewCanvas takes only an HDC and manages just the selected font: the constructor stores the DC, and the destructor restores the old font. Nothing selects the viewer palette, so painting on a palette screen probably maps colours badly. I'll add an optional palette argument that defaults to false, so existing callers stay unchanged. When it is true and ImageUnit().Palette exists, the canvas selects that palette as a background palette and realises it, keeping the old one to restore in the destructor. I tie this to the canvas's lifetime rather than having every caller select it, so it is always put back.

The section list has hooks for clipboard and error reporting. I'll give them GDI-side implementations. PutTextOnClipboard opens the clipboard, empties it, and copies the string with its terminator into movable global memory as CF_TEXT. It frees the block if SetClipboardData fails and returns whether it worked. ShowProcessError shows an error message box over the active window. The test should lay out two 20000-character sections, copy everything, and check that the clipboard holds the full 40004 characters, with nothing cut past 32500.